The interpreter's variable lookup hands back a pointer into its own storage, and callers can keep it past later declarations, scope changes or runs, when it may no longer point at the variable. Lookup should instead give the caller its own copy of the nearest variable, one that stays valid regardless of what the interpreter does next, or clearly report that no variable of that name is visible. Tests and embedders rely on lookup to inspect state.

Today `Interpreter::lookup` returns a `const Variable*` to the nearest variable of the name, innermost scope first, or null when none is visible. Callers in the scope and session tests compare it with `nullptr` and dereference it right away, e.g. `lookup(x)->value.as_wine()`. A pointer into scope storage is only good until that storage moves or is freed: a declaration that grows a scope, a pop, or a call. Probably it is worse now that execution runs through a register machine, where a variable's home may not be a fixed address. I don't want lookup to promise an address the interpreter cannot keep.

Returning a reference loses the "not found" case. Returning only the `Value` drops the rest of the `Variable`. A `std::optional<Variable>` copy keeps both, and the `->` syntax at call sites still works. So most tests only change their null checks to `has_value()`, and the `blade_of` helper tests for a value and falls back to -1. The copy costs something when the value is text. Lookup is an inspection path, though, so that seems acceptable. The header comment should say it is a copy. Any other callers in the project still need a look, especially ones that hold the result and expect to see later changes through it. The tests should pin down three things. There is no value for an unknown or popped name. A value stored through the store rule reads back correctly, as in the blade 4 that lands in a wine variable as 4.0. Failed calls leave neither their locals nor the names they failed on visible.